The menu-layout test builds its expected "[Menu]" and "id text" strings by mixing std::string concatenation, std::to_string and QString conversions. It should format them consistently through Qt, in line with the cleanup of string handling elsewhere, while checking exactly the same menu entries.

MenusAreExactlyAsGiven walks every top-level action in Main()->menuBar(). It records "[text]" for each menu, then for each item either "-" for a separator or the item's data().toInt() and its text joined by a space. Today those strings come from std::string operator+ and std::to_string glued onto toStdString() pieces. That works, but it is a mix of two string worlds. I'd rather build each entry as a QString with arg() and convert once at the end. The expected vector stays untouched, so the test still pins the exact ids, mnemonics and shortcut text.

With the chained form, order matters. "%1 %2" takes the integer first and the text last, so the item text is substituted after the number and no later arg() call reads its characters as placeholders. The separator branch returns std::string("-") explicitly so both sides of the conditional have the same type without relying on an implicit conversion. I also brace the inner loop body now that it spans more than one line. Items without data still format as 0 via toInt(), as before.